Recording and replaying the command stream costs too much per operand. Every command writes and reads its operands one at a time, each a few bytes, and every one of those goes through the general memory-stream read or write path. Draws also repeat the vertex-layout and vertex-array lookups each time, even when the format and stream have not changed. Both paths are hot. I want them cheaper, with the encoded bytes, the failure results and the draw validation staying exactly as they are now.

Today the typed putters and getters on CommandBuffer go through PutBytes and GetBytes, which call the stream's Write and Read for every operand. PutAddress and GetAddress are out of line in the source file, so even an 8-byte address costs a full call. I will make PutBytes and GetBytes copy directly with memcpy into or out of `buffer` at `position` when `count <= size - position`. Anything else, such as growth or a read cut short, still falls back to Write and Read, so failures are reported the same way. I will move PutAddress and GetAddress into the header unchanged. The source file keeps SetCapacity, and the header gets the cstdint and cstring includes. I still need to check that `buffer`, `size` and `position` are reachable from MemoryStream and that `size` is the right bound for both reads and writes. The subtraction is unsigned, so it relies on `position` never passing `size`.

On the device side, BindVertexStream calls Layout(fvf_) and looks up streamArrays_ on every draw. I will cache the results in streamLayout_ and streamArray_. The cache is cleared in ResetStates, when SetFVF changes the format, when SetStreamSource changes the buffer, offset or stride, and in Forget, since that erases map entries the cached pointer may point into. The cached pointer also depends on the map keeping its elements at fixed addresses when new keys are inserted. That needs checking against the container type.

Tests should round-trip every operand type across a capacity boundary, so that both the fast path and the fallback run. They should also check that a short read still returns false. A draw made after the stream is switched, or after a buffer is released, must bind the new vertex array.